The GUI font loading mishandles two setups. Screens 1440 pixels tall are not among the standard heights the font code knows, so they are probably matched to a smaller height. When a config has no "fontbins" block, only the system font family loads, yet the "alias" block is still applied and points at fonts that were never loaded. Both should behave sensibly.

Today StdGuiRender::load_fonts loads "gui/system" when the DataBlock has no "fontbins" block, otherwise each string param of that block. In both cases it then reads "alias" and maps names onto loaded fonts. Without fontbins, those aliases probably name families from bins that never loaded, leaving dangling or misleading mappings. I want the system family to cover everything in that case, so I return right after loading it. Dropping bad aliases one by one inside the alias loop would be an alternative, but an alias block written for missing bins has no meaning, so skipping it whole is simpler. The return also puts the normal path at the outer level instead of under an else.

Separately, STD_HEIGHTS ends at 1200, and I append 1440. STD_HEIGHT_COUNT is derived from sizeof, so it adjusts by itself, and the list stays ascending. I still need to check how the heights are used to pick font sizes and whether font files must supply an entry for the new height. Tests should cover a config with an "alias" block but no "fontbins" block, where no alias should be applied, and a 1440-pixel-tall screen, which should select 1440.